The ODBC backend opens only Access, SQLite and PostgreSQL databases. A hotel whose desks share a MariaDB or MySQL server is refused at the open with "not supported". We want these servers supported with the same guarantees as PostgreSQL. Card numbers must stay apart across desks. Holder names, including Chinese names, names with characters beyond the BMP, and names with quotes and backslashes, must go in and come back exactly. A lock or statement that waits too long must end as a database time-out, not as a hang. A session that would mangle text must fail at the open rather than store question marks.

Today DialectOfDbms knows only "postgres", "sqlite" and "access", so any product a MariaDB or MySQL driver names falls to nullopt and the constructor refuses it. The work around that is per dialect. PostgreSQL gets standard_conforming_strings set at the open and an AdvisoryTurn for card numbering. File databases get a lock file, and anything else gets NoTurn. Time-outs are recognised from the SQL states, plus the SQLite text "database is locked". I add a kMariaDb dialect that stands for MySQL too, since the statement rewriting serves both the same way. I test for "mariadb" or "mysql" before "access" and update the refusal message to list the new products.

The real work is making the session behave. A server's default sql_mode may take backslash escapes, which would end a quoted holder name early. It may also be non-strict, silently truncating values. So at the open I set a session sql_mode with NO_BACKSLASH_ESCAPES and strict checks. I also set innodb_lock_wait_timeout and lock_wait_timeout to kCommandTimeoutSeconds. The driver keeps no query time-out of its own, so I bound the whole statement on the server as well. That limit differs by server: MariaDB's max_statement_time counts seconds, while MySQL's max_execution_time counts milliseconds. Either driver may face either server, so I choose by whether SELECT VERSION() contains "mariadb" rather than by the DBMS name. A data source can also pin the driver to another charset, which would turn Chinese names into question marks with no error. After setting up, I read back the client, connection and results character sets and the no-escapes flag, and throw kErrDatabase naming utf8mb4 unless they are exactly what I need. I need a small FirstValue helper that runs a statement and returns the first column of the first row, or nullopt.

For numbering I use GET_LOCK with the command time limit, released by RELEASE_LOCK on the same session. Named locks belong to the server, not the database, so the name must carry DATABASE(). MySQL allows 64 characters, so I cut the database part to 30. GET_LOCK returns 1 when granted and 0 when the wait ran out. It returns Null if the statement limit, being as long as the wait, killed it just before; anything but "1" means another desk holds the turn. If the release fails, I drop the handles. The connection outlives the card method, and a turn held there would block every desk.

Time-outs from these servers come with general states, so I generalise the "database is locked" check into a small list of messages. It covers MariaDB's "Lock wait timeout exceeded" and "max_statement_time exceeded", and MySQL's "maximum statement execution time exceeded". Each of these becomes DatabaseTimedOut.

One driver quirk matters for names. In ReadTextIn's wide branch, Connector/ODBC 3.1 reports fewer UTF-16 units than it writes for some texts beyond the BMP ("李四 𠀀" reports 4 units for 5), which cuts a surrogate pair. When there is no more data, the value is null-terminated in the buffer. So I extend units up to the first zero, bounded by the buffer's room. The count has to become non-const for that.

Tests should pin down several things: that MariaDB is detected from the driver, and that a DSN with CHARSET=latin1 fails with a message mentioning utf8mb4. Round trips should cover backslashes around quotes, an injection-looking value, and the driver's ?, {fn} and {d} markers. The rewrite suite should expect MariaDB output identical to PostgreSQL's. The test table needs DEFAULT CHARSET=utf8mb4, because an untuned server defaults to latin1. The statement-timeout test skips MariaDB, since the server session, not the driver, holds the limit there.